Picking a UI scale in the editor's scale selector only stores the value. Open windows keep their old scale until something else makes them rescale. Choosing a scale should resize every editor window at once, unless the host supplies its own scale, which still takes precedence.

Today CSelectorScale writes the chosen value into "ui-scale" or "ui-scale2" in local data, depending on whether "ui-scale-usesr" is false. Nothing tells the window renderers about it, so the visible scale stays stale. I will override the selector's applied hook. It walks the object tree from root(), finds every CWindowRenderer, sets "ui-scale" when the target is named "ui-scale" and "ui-scale2" otherwise, and runs "update-window-scale". Choosing the key by the target's name keeps the renderer attribute aligned with the stored setting, so the absolute and relative modes both work. Errors are propagated with KEL_TRY. A host-given scale should still win, and that is probably decided inside the renderer's scale update, which needs a look.

The existing test already checks the stored values with screen resolution off. I will extend it to clear VisualScale to "0" on the root first, so no host scale interferes. After the mouse release, it will expect renderer().uiScale() to equal 1.1, alongside the stored "ui-scale". I will also update the header documentation.